The pass that works out which characters a text uses, and so what its fonts must supply, is slow on text full of characters beyond ASCII. Accented European text or Cyrillic meets such a character every few bytes, and each one costs a full decode and a fresh lookup of how it prints. The same slowness shows where lines wrap and in the body output. This pass should run much faster on such text and stay as fast on plain ASCII. Its results must not change in any character set, including characters cut between blocks.

Today usage_scanner::add_block starts after any character the last block cut, then walks the block. It skips ASCII eight bytes at a time by loading a word and testing 0x80 in each byte. At a high byte it either maps it through decoder_.single_byte_char, or calls decode_utf8 and, when that reports length 0, keeps the rest for the next block. Every character found then goes through print_form before usage_.add.

The word skip only helps when high bytes are rare. In dense European or Cyrillic text it breaks out almost at once, and we fall back to byte-by-byte work. Each character then pays for the general decode_utf8 path and for print_form, which is probably a table lookup of real cost, even though a text uses only a few distinct characters. So there are two causes, and I mean to fix both.

For the finding, I will take a mask of the high bytes 64 at a time with the byte_class machinery from platform/byte_scan.h, as a class of bytes 0x80 to 0xFF, and walk its set bits with countr_zero. That also drops the memcpy loop. Bytes already eaten by a character that started earlier, including one that crosses into the next chunk, are skipped by comparing the position with a `next` pointer. A chunk shorter than scan_width64 at the block's end builds its mask byte by byte with contains. For the decoding, a two-byte UTF-8 character (lead 0xC2 to 0xDF followed by a continuation byte, with both bytes in the block) is assembled directly. When it falls in 0xA0 to 0xFF it only sets usage_.latin. I still need to confirm that adding print_form of those code points comes to exactly that, or the results drift. Everything else still goes through decode_utf8. A short lead at the block's end goes to decode_utf8 as well, which returns length 0 and hands the tail to decoder_.keep, as today, and the function then returns.

For the lookups, a small cache in front of print_form, keyed on the code point and held per scanner, avoids recomputing forms for characters met again. I prefer that to widening print_form or adding a global table: it stays local, keeps print_form as the single truth, and the same cache drops straight into the counter where lines wrap and into body_writer, which both call print_form per character now. finish() must use the cache too, for consistency. The cache marks empty slots with code point 0, which is fine because 0 is never asked for.

The same two-byte shortcut belongs in body_writer's put_high. There the special-byte loop also clears the bits of continuation bytes already consumed, rather than leaving them all to its `special < plain` check. Those edits go alongside this one.

Tests should pin down that the character usage matches the present scanner byte for byte. They should cover UTF-8 and a single-byte set; characters cut at every offset across block ends; characters straddling a 64-byte chunk edge; blocks shorter and not a multiple of 64; stray continuation bytes and bad leads; C1 code points 0x80 to 0x9F, which must not set latin; and Latin-1 letters, which must.